The builder can make its private temporary folder only on Windows, and nothing in the platform layer tells a program where its own file lives. On Linux, packing needs a fresh, user-only temporary folder, and the programs need to find the stubs and uninstaller that ship beside them.

The POSIX paths code offers TempFolder and CreateTempFile but no private folder and no way to find the running program. The Windows builder code has its own CreateUniqueTempFolder, which tries random "parcelo-" names with CreateDirectory. I am moving that into the platform layer with a POSIX counterpart so the builder no longer depends on Windows code. On POSIX, mkdtemp does the whole job in one call: it fails rather than reuse a name and creates the folder with mode 0700. That is simpler than copying the Windows retry loop. I append "parcelo-XXXXXX" to TempFolder's result, so it must end with a separator. I add '/' to what mkdtemp returns and return an empty string on failure.

For the program's file I read /proc/self/exe, because argv[0] may be relative or a bare name. readlink does not add a terminating null, so I build the string from the returned length. A length that fills the 4096-byte buffer may be cut off, so I treat it, like an error, as empty. ProgramFolder is ExtractFilePath of that file, probably empty when the file is unknown, so that joined names resolve from the current folder. The header, the Windows module-name helper and the removal of the builder copies change alongside. The tests should pin down the following. Two folders are distinct and empty, end with the delimiter, carry the prefix and sit in TempFolder. ProgramFile exists and names the test binary, and ProgramFolder equals its path.